At exit the temporary setup is written over with no record of whether that save finished or which analyser the state came from. A run that never recalled the earlier setup also overwrites it. We need to know how the last exit save ended and which analyser it belonged to, and an earlier setup that was not recalled should be kept aside instead of lost.

Today the temporary setup is recalled once per run, guarded by temporarySetupRecalled, so a reconnection does not overwrite what the user changed in the analyser. At exit the file is simply saved over. Nothing says whether that save completed, failed, or was cut short, and nothing says which analyser it came from. If this run never recalled the file that was there, for example because the analyser never reported its ports, the exit destroys a setup nobody has restored yet. I will move the exit save into its own saveTemporarySetup. I will add temporarySetupUnrecalled, set when the file exists but this run does not recall it, so that the exit moves that file aside before writing the new one.

Beside the setup I will write a small key=value record. It marks the save as saving before it starts and saved or failed when it ends, and it gives the analyser's address:port, the failure cause, and where any unrecalled file was kept. The record is written through QSaveFile, so it is replaced whole or not at all. When a record exists but does not say a finished save, the setup may not be the last exit's. A missing record means the file probably comes from an older run. The program test should check that after a clean exit the record reads exactly "state=saved" followed by the simulator's analyser, with no cause or kept lines.